The CWnd header carries API nobody should rely on: a GetSafeHwnd accessor and the SW_SHOWNORMAL, SW_SHOWMINIMIZED and SW_SHOWMAXIMIZED show commands. Trim the window class to what is actually supported. Callers and tests should query and invalidate through the window object instead of passing raw handles around.

Today CWnd exposes m_hWnd plus GetSafeHwnd, which returns it unchanged. It also defines five ShowWindow commands. CWnd::ShowWindow hides on SW_HIDE, maps SW_SHOWMINIMIZED and SW_SHOWMAXIMIZED to showMinimized and showMaximized, and treats everything else, including SW_SHOWNORMAL, as a plain show. Nothing seems to need minimize, maximize or the accessor. Tests still reach for handles through free calls such as GetClientRect(view->RenderWindow().m_hWnd, …) and InvalidateRect(child.m_hWnd, …). I'll drop GetSafeHwnd and the three extra constants, and the two matching ShowWindow cases go with them. Once they are gone, any other command falls to the default show.

Other callers of GetSafeHwnd or of the removed SW_ values probably exist elsewhere, and I still need to search for them and move them to m_hWnd or SW_SHOW. I'll switch the tests to the member forms, GetClientRect(&rect) and InvalidateRect(nullptr, TRUE). The old null-handle check, EXPECT_FALSE(GetClientRect(nullptr, …)), becomes a CWnd that never creates a window. Its GetClientRect should leave an empty Rect{}, and the test should pin that down.